The fake clipboard owner used in the clipboard tests still supports sending a picture whole in INCR pieces, and a test row exercises that case. That case is no longer wanted in the test set. Drop it so the helper covers only whole, never, stopping after one piece, endless pieces and text-for-any-type, with simpler serving logic.

Today `ClipboardOwner::serve` handles a PropertyDelete from the requestor by branching three ways. Endless sends the picture's first piece and then filler. Stops sends one piece while `sent` is 0. Every other mode walks through `m_bytes` with `mid(sent, pieceSize)`, clamps `sent` with `std::min` against `m_bytes.size() + 1` so that an empty end piece goes out, and sets `m_sentAll` when that empty piece is sent. The offset bookkeeping and the end-of-transfer flag there exist only for `Sending::Pieces`. Once that mode and its "in pieces" test row are gone, the branch can count pieces instead of bytes. It sends `m_bytes.left(pieceSize)` first, then either filler for Endless or nothing more.

Stops and Endless have to behave exactly as before: one real piece, then silence, or endless 'x' filler. The counter `pieces` replaces `sent` for that. `m_sentAll` no longer changes in this branch, so its comment should just say the picture is out. I still need to check where else it is set, probably on the whole-send path, and confirm nothing else depends on the piece-wise meaning. The enum, the class comment and the test rows must all stop mentioning Pieces. The remaining rows should still pass, with Stops and Never reporting the "stopped sending it" failure.